The sources are wrapped at a narrow column width, so many short statements are split over two or three lines. This affects signatures, constructor initialisers, conditions, lambdas and one-line accessors. On today's screens this makes the code taller and harder to scan. It also makes the layout checker and the window code look uneven next to each other. I want the whole project laid out again under one wider line limit, applied the same way in every source, header and test. The behaviour of the program and of the tests must stay exactly as it is.

In the layout checker, `Reader` and its helpers are written to a narrow limit. `placeOf` is a three-line body that would fit on one line. The rich-text test in the label check is split after its first `||`. The `needs` call for labels wraps its height argument. The `subControlRect` call for a group box title starts on the line after `const QRect title =`. `visualAlignment`, `sameLine` and `aboveIt` in the caption check each break after the `=` or the `&&`. None of these splits carries meaning. They are only what the formatter produced under its current column limit. Other files show the same pattern, for example the constructors of `ReportStatusWindow` and `Tfcremodcpte`, `LanguageButtons::create` and the `placeOf` and `expectApart` helpers in the window layout test.

The cause is the formatter's setting, not any one file. So the fix is to raise the column limit once, to about 120 judging by the longest lines that will now fit, and rerun the formatter over every file. Rewrapping by hand would drift again on the next automatic run. Reformatting only the files I happen to be touching would leave the project with two styles. I will change only the limit and keep the other style options, so the diff stays explainable as "same rules, wider lines".

One effect needs checking, because it goes the other way. The `QStringLiteral(...).arg(...)` chains in `needs`, in the caption finding and in the overlap finding currently sit on two lines. Under the new limit the formatter puts each `.arg` call on its own line. That is how it treats a member-call chain that still does not fit on one line: once it has to break, it breaks at every call. The result is longer, but it is consistent, and each argument reads against its `%n` placeholder. I accept it rather than fight the tool with off/on comments.

A few edge cases need care. The nested ternary for `textLeft` keeps its aligned layout, and I should check that it still looks the same after the run. In `isControl` the line break moves so that `QGroupBox` joins the first line. `QTabWidget` stays on the continuation line, now alone. The order of the `||` operands does not change, so the short-circuit behaviour is the same. Comments stay as they are, because reflowing them is not wanted. Headers must be reformatted along with their sources so that declarations such as `SheetChooserWindow`, `TFprincip` and `addCriterionEdit` match their definitions in shape.

Beyond the formatter setting and the sweep over all C++ sources, headers and tests, any CI step or editor settings that assume the old width probably need the new value too. Whether such settings exist still needs a look. Nothing else in the code has to change, because no token is added, removed or reordered.

There is no behaviour to pin down with a new test. What matters is that the existing suite, including the window layout tests that rely on `placeOf`, `expectApart` and the flag sort lambda, still builds and passes unchanged. Running the formatter a second time should produce no further edits. That proves the tree is in a stable, formatted state and that the new limit is the one actually in effect.